The inter-process lock that guards the user's data lives in the run-time folder. Two copies on the same home but in different sessions, or with different run-time folders, therefore never meet it and can both touch the data at once. Every copy sharing a home should contend for one lock.

Today Mutex is a named lock tied to the run-time folder. TryEnter throws IOException when no writable run-time folder exists, and otherwise returns false when another holder has the lock. The system frees the lock when the holder ends. What it protects is the user's data, but a run-time folder is usually per session, and it can be pointed elsewhere. Two processes on one home can end up with different lock files and both believe they hold the lock. The fix is to key the lock to what it guards: a file in the user's configuration folder, which every copy on that home shares whatever session it runs in. That keeps the crash-release property, because the lock is still held on a file by the process.

The header comment needs to say where the lock lives and why. The TryEnter note should name a missing writable configuration folder as the failure case. The code that builds the lock path probably still needs to be moved to the configuration folder. A test should run two holders with different run-time folder settings and the same home, and expect the second TryEnter to return false. It should also check that an unwritable configuration folder throws IOException rather than returning false.